When a student hands in a sheet that gives only some of a form's values, the checker can blame a slip for a value that is really just the honest result of reading every table to a whole number. Maybe the sheet has the angles only, or only Hc and Zn. The missing steps carry reading error forward, and a catalogue slip that can barely reach the value gets named as its cause. Such forms should be marked as agreeing, or agreeing within table reading, whatever the sheet leaves out. The test sample should also be shown to reach the declination and latitude bound.

Today, when the checker looks for causes, any catalogue slip whose worked range covers the given value counts as a cause. That range is built from the table readings' tolerance. A slip of one last digit widens it, so its far end can overlap a value that plain whole-number reading also produces. On a full sheet the earlier values pin things down. On a sheet that keeps only angles, or only Hc and Zn, the gaps let the reading error drift onward, and a value that only the edge of the slipped range reaches gets a slip attached to it. My fix is to require that a slip explain the value: it has to move the value from what the navigator's own numbers give, which is work.expected at that step, more than halfway toward x, comparing in printed units. If the plain expected value is NaN, I keep the old behaviour and accept the cause. I prefer this to tightening the tolerance, because the tolerance is right for deciding within-reading agreement. The only thing wrong is attributing cause.

To test this I need a trustworthy model of a whole-number reader, and readToWholeNumbers isn't one. At v, w, Hc and Z it writes the value as printed and then feeds that written value into the next step. It takes coV as 90 minus the written v and works wUsed, u and uUsed from the written w. It also builds coHc as 90 minus written Hc. The form itself doesn't work that way. It rebuilds 90 − v and 90 − Hc from the printed degree–minute pair, and it carries Q(v), Z into its rule, and Z after its rule into Zn unrounded. The helper also leaves wUsed, u, uUsed, ZUsed, Zn and the sums unwritten. So I'll rework it as a plain chain of local doubles. Complements come from splitDegMin with angleRounding and complementOf, and each result passes through check::writtenValue exactly once when it is stored. If splitDegMin fails, the complement becomes NaN.

That NaN is an edge case I have to handle. A form with any NaN value isn't a form a navigator could write, so the new test skips it rather than asserting on it.

For the test itself, I'll model what a sheet keeps: everything, the angles only, or the results only. Angles are every value whose valueKind is not TableValue, and results are Hc and Zn. For each sight and each of those sheets, checkWorkedForm on the kept values has to mark every value Agrees or WithinReading. Any failure prints the sheet, the value's name, the given, right and expected texts, and the entries. To keep the property from passing vacuously, I'll count WithinReading marks on the partial sheets and require more of them than there are sights.

The sample has to reach the hard corners, because the near-pole cases are where complements and rules misbehave. So in EverySightOfTheSampleAgreesEverywhere, alongside the reached rule combinations, I'll track the highest Dec and Lat and expect both to equal angle(89, 59.9).

Other tests that count slips or Follows marks might shift once a weak cause stops counting, and they need a look. The existing AFormReadToWholeNumbersAgreesWithinTableReading also depends on the reworked helper, so its thresholds on within-reading counts and on differences when exact need re-checking too.